The constructor and PrepareItemFields in the Mongo collection item map destination-column options source do not follow the project's formatting style: an empty constructor body takes two lines, and a short signature is split across lines. Bring them in line so the code reads consistently and formatter runs stay quiet.

The TMongoCollectionItemMapDestColumnOptions constructor initialises m_translator with a new TFieldsMapStringTranslator, and its body is empty but written as an opening and closing brace on separate lines. PrepareItemFields takes one argument, sourceItemName, yet its signature is wrapped onto a second line even though it fits on one. Both go against the compact style I want across the file. A formatter run would probably flag them, and they distract from real changes in review.

This is whitespace only. I collapse the empty body to {} directly after the initializer list and join the PrepareItemFields signature onto a single line. The SourceSet/DestSet check and the EInvalidOperation message stay exactly as they are, and so do the destructor, which is already defaulted, and GetDestItemName. Nothing changes in behaviour, so no new test is needed. The existing tests only need to build and pass unchanged. Other files with the same pattern may deserve the same treatment, but that needs a separate look.